The engine promises that the audio thread never allocates, but two paths are not held to it. Posting a note event can grow the event queue while the engine's lock is held, so a busy burst of input may allocate in a place the audio thread waits on. And nothing checks that four looping tracks with their loop crossfade, plus a phrase recorder that loops and overdubs, stay allocation-free inside the per-frame loop. I want both held to the no-allocation rule, with posting never losing or reordering an event, and tests that fail if either regresses.

Today the synth's event queue is a std::deque of MidiEvent pointers guarded by the event mutex, and postEvent pushes onto it from any thread. A deque allocates a new chunk whenever it fills one. So the allocation happens while holding a mutex that processEvents also takes at the start of every block, and the audio thread can end up waiting on a malloc. The existing allocation tests cover the per-frame loop with a plain patch and a whole block with the pad and the matrix. They say nothing about posting, and nothing about the four-track and phrase-recorder paths that the synth drives once they are attached through setRecorders.

For posting, I could reserve a big deque, but a deque gives no reserve guarantee. I could also drop events when a fixed queue is full, but a lost note-off leaves a note hanging. So the queue becomes a fixed ring made with the engine. When the ring is full, the event goes into an overflow vector, in order, under a separate mutex that only posters take. The audio thread never takes it. The next post, or a once-per-frame call from the main thread, moves the waiting events into the ring. The vector is emptied by advancing a head index rather than freeing, so moving events in allocates nothing. The edge cases are ordering and releases. A later post must not jump ahead of events still waiting, so each post has to drain the overflow before it enqueues itself. The synth-notes test pins this down: it fills the queue past capacity, then checks that note 1 still releases and that note 2 starts only after the overflow is moved in.

Here I add two tests. The first builds a four-track rig where each track has clips on both sides of its loop start. That makes the crossfade reader switch clips. Each track also has a different loop end. The test starts playback, starts a recorder with no count-in beats through the count-in, and holds a note. It renders 2000 blocks and toggles the recorder at block 200, so the phrase loops and overdubs. With the frame-loop hook set, any allocation in that loop fails the test. The test also checks that the recorder ends up playing with overdub on, so the scenario really reached the path it claims to cover.

The second test makes EventRing::kCapacity note-off events before measuring, because constructing them allocates. It posts them all inside allocationsDuring, expects zero allocations, and checks that the queue is exactly full. That pins down "no allocation while the queue has room" without touching the overflow path, which is allowed to grow outside the lock.